When a script object holding a FileReader or FileWriter becomes garbage together with that file, the interpreter finalizes both in its own order. If the file goes first, the holder's finalizer finds it already closed: a writer's last records are likely lost and a reader no longer reads. This should not depend on finalization order. During a collection, and while the heap is torn down at shutdown, a file should stay open and usable for every finalizer that reaches it. It should then be closed and saved properly, and afterwards no longer pass as a file object.

Today a record file is a bound object whose finalizer runs the class's destroy. That destroy closes the file and, for a writer, saves it. Duktape gives no order among the objects finalized in one collection, so when a holder and its file die together, the file's finalizer can run before the holder's. After destroy the native pointer is cleared, and the binding header says methods then answer -4. So a finalizer that writes a final record or reads one more probably fails, and the record is lost. At shutdown every object is finalized, newest first, so any file made after a finalizer's object is closed before that finalizer runs.

The cause is that destroy finishes the native at once, inside a finalizer, while other finalizers of the same round may still use it. I want the file class to postpone that work. Its destroy calls a host service, ScriptHost_KeepUntilSettled, which holds the object alive, still bound and unchanged. The finishing work runs once the round is settled: when the running script call ends (for the game loop, at its next frame), or once the heap is gone at shutdown. At that point the native pointer is cleared, the object leaves the record, and the file is closed or saved. I considered making files unbound, as Sound objects now are, so they carry no finalizer. That does not fit: a file needs its own clean-up, and without a finalizer an abandoned writer would never be saved. Deferring the clean-up keeps the finalizer and only moves when it takes effect.

There are edge cases. Keeping is possible only while a script call runs or the heap is being destroyed. Elsewhere no further finalizer can follow, and when a script calls the file's finalizer itself, destroy must finish at once. That is why ScriptHost_CanKeepUntilSettled has to exist. If holding the object fails, the native stays with the object rather than leaking. While the object is kept its finalizer may run again, and that second run must leave the native alone. An object that a finalizer rescued must afterwards be rejected as a file, not left pointing at a closed native.

The file class's destroy needs rewriting around this service. The host has to settle the held work at the end of each script call and after heap teardown. Probably the writer's saving path also needs a check that it runs exactly once and leaves no stray files in the folder.

The first test should build holder–file cycles in both creation orders, file first and holder first, for a writer and for a reader. It runs two collections, checks the sorted report ("5,5,wrote,wrote"), and checks that each writer's file holds both records. It also checks that the folder lists only the expected files, and that each rescued object then raises "FileReader or FileWriter expected". The second test shuts the host down with two finalizers using a reader and writer made after the first finalizer's object. It expects nothing on stderr and a file holding 1 followed by 3 and 5 in either order, then reinitializes the host.